Screens are meant to live only on the main thread, but the notification centre calls observer callbacks on whatever thread posts. If a screen gets a notification from a background thread, it runs off-thread unnoticed and corrupts state. Such calls should fail loudly at once.

Today, addObserver locks the weak target and wraps the callback in a lambda that invokes it on the posting thread. Nothing checks which thread that is. A screen that observes a name posted from a worker therefore touches main-thread-only state without any warning. The fix needs a way to tell which targets are main-thread-only. I'll add an empty marker base, MainThreadBound, next to the existing main-thread check in the main-thread header. Inside the wrapper lambda, a compile-time branch on std::is_base_of_v<MainThreadBound, T> fires TVL_ASSERT_MAIN_THREAD. Other targets pay nothing and keep firing on any thread.

I put the check inside the wrapper, not at registration. Registration can legitimately happen anywhere, and the thread that matters is the one doing the post. The check comes before target.lock(), so it also catches a post that reaches a target that is already dead. The screen classes still need to derive from the marker. A test should post from a background thread to a marked observer and expect the main-thread failure, and should confirm that an unmarked observer still receives the same off-thread post.